When the meter station shuts down while its work directory is unreachable, any readings still queued for qn.db1, along with rejected raw input, are lost. Earlier tests show that ending flushes whatever can be written, but nothing covers what happens to the rest. Lines that are still waiting at the end should be saved in the host's recovery directory, and the operator should be told where they went. If even the recovery directory is unavailable, the lines should be written to standard error so that no data disappears silently.

Today Form_Unload flushes what it can. The existing EndingFlushesWhatCanBeWritten test shows that once the faults clear, the queued value 12 lands in the database. When the work directory stays missing through shutdown, though, the pending lines have nowhere to go, and they are probably dropped with the form. Rejected burst input such as "bad\r\n" has the same problem.

At shutdown I want each pending output to be written to a timestamped file in host.recoveryDir. The database lines go to a recovered-…-qn.db1 file and the rejects go to a recovered-…-rejects.txt file, with the control characters rendered the way the rejects file already shows them. I could keep retrying the work directory at unload, but that can hang or fail again. A separate directory owned by the host is the dependable place to put them. The operator has to learn where the data went, so one message stating the count, the target file and the saved path goes both to List2 and to host.errors with the "meterstation: " prefix. If recovery fails as well, the last resort is standard error, written as a heading followed by the raw line. Command5_Click with setsLeft at zero reaches the same ending path, so it has to do the same thing, and usage.tsr has pending lines there too.

The tests should pin down the exact recovered file names, which come from the harness clock. They should check that the lines are in order, with the value at column 22, and that the rejects are rendered. They should check the message text in both places and that the form still ends. For the fallback case they should check that there are exactly four stderr entries and that the full 676-character record is there intact.